The editor widgets still use opaque numbered names such as RzButton4, RzEdit17, RzComboBox69, SpinButtons181, ScrollBar1, TrackBar1 and Image2. They appear both as EditorWidgets members and as objectNames. Nobody can tell what a control does without looking up where it is built. The same goes for the shell containers it hangs from, GroupBox1 and RzGroupBox12. Each widget should be named for its role in the UI, so that the code reading them, and anything that looks widgets up by objectName, is readable and stays stable. The names of the shared helper headers this code includes have changed too, and this code has to follow.

Today the editor construction gives many widgets an objectName made from a number. In the overview rows the per-way buttons come from a names[3][6] table of integers, so the High row gets RzButton46, 45, 41, 43, 44 and 1, and the other rows get their own runs. The EQ table keeps eight parallel integer arrays (labels, frequencies, qs, gains, types and three stepper arrays) just to rebuild strings like RzEdit94 or RzSpinButtons82. These numbers follow no pattern. Some repeat across kinds, for example 72 in both types and gainSteppers. Keeping the arrays in sync is fragile, and they say nothing about meaning.

The fix is to derive names from role. For the way rows, prefix is already computed per way ("high", "mid", "low") and used for the group's "Row" name. So I can replace the integer table with one six-entry list of suffixes, MuteButton through PolarityButton, and build each name as prefix plus suffix. That gives highMuteButton, midGainButton and so on. The index order must stay Mute, Gain, EQ, Limiter, Delay, Polarity, matching the existing comment and the name(0).. calls. For the EQ table, a small per-band lambda that gives "band" plus k+1 plus a role suffix ("FrequencyField", "QStepper", "BypassBox", ...) replaces all eight arrays. The bands are numbered 1 to 6, the same as the label text the row shows. I considered keeping tables of full string names, but the systematic scheme is shorter and cannot drift.

The single widgets get plain renames that match their captions or jobs. RzButton4, 5 and 7 become mainEqButton, mainDelayButton and btlButton. The popup close buttons become closeGainButton, closeLimiterButton and closeDelayButton. The gain popup's picture, edit and spinner become gainFader, gainField and gainStepper. The limiter combos become thresholdList, attackList and releaseList. The crossover controls become highPassField/Stepper/TypeList and lowPassField/Stepper/TypeList. The delay edit and bar become delayField and delayBar, and the signal controls become mainPolarityButton, levelBar and mainMuteButton. I keep each objectName identical to its member name, because the header says widgets carry their member name as objectName. Geometry, captions, ranges and key bindings stay as they are.

The member renames ripple outward. The EditorWidgets struct has to change. So does every user of these members: the accessibility class that names controls and wraps the bars and fader, and ChannelStrip, whose handlers are still called RzButton45Click and so on and should be renamed to match. The shell containers change too. BuildEditorWidgets takes GroupBox1 and RzGroupBox12 from ShellWidgets, and those become channelOverview and editorArea. The include paths move from app/ to common/, with keyboard_navigation.h now reached as popups.h, since Stepper, Popup and the key binding come from there.

The risk to watch is anything that looks widgets up by objectName string: stylesheets, saved settings, findChild calls, or test scripts that reference "RzButton98" and the like. I need to grep the whole project for the old literals. A missed one would fail without any error at compile time and give a null lookup. Keyboard tab order or focus code that relies on names also needs a look.

A test should build the editor widgets and assert the new objectNames: each row's six buttons resolve via findChild as highMuteButton through lowPolarityButton, band1FrequencyField through band6BypassBox all exist and are unique, and no objectName starting with "Rz", "SpeedButton", "ScrollBar" or "TrackBar" remains under the central widget. It should also check that each stepper still steps its paired field after the rename.